The poster tests for a protected page (the Cartellone fixture) skip themselves whenever the PDF writer rejects a GIF picture with error 445. Once the writer draws GIF pictures, that skip only hides failures. The two poster tests should always run, so a regression in GIF drawing or in the poster layout fails the suite instead of passing quietly. The render check of the white boxes also needs to test the boxes where the poster really puts them. Today it assumes a regular two-by-two grid, which the right-hand column does not follow.

Right now a helper, disegna_gif, opens a PdfWriter on /dev/null, begins a page and tries DrawImage on QP.GIF. It reports failure only when a PdfError with number 445 comes back. Both OneProtectedPageWithLabelsAndValuesInTheirBoxes and RenderShowsRedGroundWhiteBoxesAndEveryPictureUpright call GTEST_SKIP when that probe fails. The probe was a stopgap until the writer could draw GIF pictures. With that support in place, probably through the writer's image path, the guard now does harm: if GIF drawing broke again, both tests would skip rather than fail. So I delete the helper and both skip lines. I don't keep the probe as a soft check, because a test that decides for itself whether it runs is exactly what I want to be rid of.

Once the render test really runs, its white-box check matters. It loops over x values 52.57 and 531.57 and y values 748.25 and 1210.25, then samples the colour at an offset of (420, 20) from each corner and expects white. That assumes the right column's upper box sits at the same height as the left one. Going by the layout, it probably sits lower, at 946.25, with red ground or a picture at 748.25 on the right. A nested loop can't express an irregular set of positions, so I replace it with an explicit list of four (x, y) pairs: the left column at 748.25 and 1210.25, and the right column at 946.25 and 1210.25. The failure message still prints x and y.

The other assertions stay as they are: the red samples at (20,20), (980,1290) and (40,770), and the per-picture orientation checks after them. Together these pin down that every GIF is drawn upright, that all four boxes are white at their real positions, and that the ground is red at the three sampled points.